Theora movies whose picture size is not a whole number of 16 x 16 blocks play wrongly. The player reports and shows the encoder's full padded frame, so the padding appears around or beside the picture. Movies in 4:2:2 or 4:4:4 can be sent to a YUV surface that only carries 4:2:0, and they come out flat green. The player should report the picture's own size, show only the picture (including one placed away from the frame's corner), and play those chroma layouts correctly. Decode threads filling their stock while the main thread allocates must also leave the tracked allocations intact.

Today the decoder describes itself in terms of the coded frame. `TheoraInfo::width` and `height` are documented as the coded picture size, and `frameImage` is X8R8G8B8 at the coded width and height. `CreateTheoraYv12Surface` makes a YV12, YUY2 or UYVY surface whenever the Direct3D device is in use, whatever the stream's pixel format. A Theora encoder pads the frame to whole 16 x 16 blocks and can place the picture at an offset inside it. Taking the whole coded frame therefore brings that padding into the stock, the RGB image and the YUV surface. A movie of 322 x 242, or a 50 x 30 picture at (6, 4), shows bands that were never meant to be seen, and its reported size is wrong.

I'll give the decoder the picture's place and size (`pictureX`, `pictureY`, `pictureWidth`, `pictureHeight`) once the headers are parsed. The stock, the frame image and the YUV surface then hold only that region, and `GetTheoraInfo` reports it. I could instead keep the coded frame and crop only when drawing. But then the stock would carry padding it never uses, every consumer would have to know the offset, and the reported size would still disagree with what is shown. Cropping where the decoded planes are copied keeps everything downstream unchanged.

The chroma layout is a separate problem. The YUV surfaces hold 4:2:0 only. When a 4:2:2 or 4:4:4 stream is given such a surface, nothing writes it properly and it shows green. I could resample the chroma down into YV12, but the RGB road already handles any layout and loses nothing. So surface creation should refuse anything that is not 4:2:0 with an even picture size and an even place, release what it may have made, and leave FourCC 0 and a null surface, so the fetch takes the RGB road. The header comment on `CreateTheoraYv12Surface` needs to say this, and the comments on `TheoraInfo` and `frameImage` need to describe the picture's size.

The edge cases are an offset picture, where the first sample must be the picture's corner and not padding, and sizes that do not fill whole blocks in one direction only, such as 160 x 120, whose height of 120 is not a multiple of 16. Odd sizes and odd offsets fall back to RGB under the new rule. The test movie maker needs to paint the padding in a colour that is easy to spot (magenta) and the picture border in grey, with luma 64 against the padding's 128. It also needs to take a pixel format and a picture offset.

Separately, the decode threads allocate their stock through the tracked allocator while the main thread allocates too. I want a test that stresses this. It should open and advance two movies over many rounds while the main thread allocates and frees small blocks. Afterwards `CheckTrackedBlocks` must report no damage, and walking `TrackedAllocator.head` to `TrackedListEnd` must count exactly `blockCount`. If the allocator's locking is not sound, this should expose it. Whether it currently is sound still needs a look.

The tests should pin down several things. For the three odd layouts, the reported size and the `frameImage` size must equal the recipe. No magenta pixel may appear on any frame. The image's corner must be grey. Where a surface exists, it must have the picture's size, its centre luma must match the last frame's colour, and `bits[0]` must be near 64. For 4:2:2 and 4:4:4 at 64 x 48 and 320 x 240, `GetTheoraYv12Surface` must return null, `Creates` must equal `Releases`, and every frame must still be shown in order.